When a configuration is read back from a device and rendered, the RADIO_CONFIG element comes out with lower-case attribute names such as netid_hex, devaddr_hex, nwkskey_hex, appeui_hex and appskey_hex. The encoder only accepts the mixed-case spellings netID_hex, devAddr_hex, nwkSkey_hex, AppEUI_hex and appSkey_hex. Feeding a rendered document back in therefore silently drops the network identifier, the device address and the keys. A read-back configuration should encode again to the same bytes. The lower-case names should be accepted, and a document that uses the existing spellings should encode exactly as it does today.

buildRadioConfig reads the identifiers through hexNumber and the keys through readHex, each under a single fixed attribute name. If that name is missing, the field keeps its default. For netID_hex and devAddr_hex that default comes from whatever hexNumber returns when the attribute is absent. For the keys, nothing is written, because present stays false. A rendered document spells these attributes in lower case, so a round trip loses all five. The other RADIO_CONFIG attributes (config, send_confirmed, ack_postpone and so on) are already read under lower-case names, so they are unaffected.

My plan is a small helper that picks which name to read. If the mixed-case attribute exists on the node, it returns that name; otherwise it returns the lower-case one. Each call site then passes the chosen name to the helper it already uses. This keeps hexNumber and readHex unchanged, and the mixed-case name wins when both are given, so existing documents behave as before. I prefer this to making all attribute lookups case-insensitive. That would be a broader change to matching elsewhere, and it would leave the result unclear when two spellings disagree.

Edge cases. When both spellings are present, the mixed-case one must decide, for example netID_hex='01' together with netid_hex='02' should give 01. The AppEUI key goes through the same path, and its presence still extends the block to RADIO_LENGTH_APPEUI. A lower-case appskey_hex sets present, so the block length should rise to 41, just as it does for the mixed-case spelling. Existence is tested with X::attribute returning non-null. An attribute that exists but holds bad text therefore still claims the name and shadows the lower-case alternative, which seems right.

The header comment describing attribute handling should mention the lower-case RADIO_CONFIG names. A block test should encode one element that uses only lower-case names and another that mixes both spellings of netID. It should check the exact bytes, including that the length is 0x29 when appskey is present and 0x19 when it is not.